Loading the character map asks twice whether the configured language file lies within the game's data: once to decide whether to open it, and again to decide whether to refuse it. It should ask once, so the open and the refusal always rest on the same answer.

Right now `LoadCharMap` calls `IsContainedDataFile(language)` in the ternary that chooses whether to call `OpenFile`, then calls it again in the condition that logs "Refused language file" and falls back to `kDefaultLanguageFile`. The two calls are probably meant to give the same result. Still, nothing ties them together, and the check probably does real work on the path. If the answers ever differed, a file that was never opened could escape refusal, because `failure` would still be `kNone`. I will compute the answer once into a const `contained` and use it in both places. I am not restructuring into an if/else, because the existing shape already reads clearly.

The outcomes should stay as they are. An uncontained name is never opened and is refused. A contained name whose open fails with `kNotRegular` is refused. Any other failed open keeps the configured name. Tests should pin down the first two refusals, both falling back to the default language file. They should also check that a regular contained file loads normally.